The stream-format builder for 32-bit non-interleaved float PCM is private to this file's anonymous namespace. The LV2 wrapper and other qelvo tools that set up the same kind of Audio Unit stream format have to duplicate it, and the copies can drift apart. One definition should serve every caller, so all of them describe the format the same way.

Right now the anonymous namespace holds `FloatFormat(sampleRate, channels)`. It fills an AudioStreamBasicDescription as linear PCM, with the float, packed and non-interleaved flags, 4-byte packets and frames, one frame per packet and 32 bits per channel. `PluginInstance::SetFormat` is its only user here. It applies the result to both the input and output scopes of element 0. Other code in the project, probably the LV2 side that now drives the unit through a shared control helper, needs the same description. A file-local helper can't be reached from there, so it would get copied.

I'm moving it into a shared qelvo header, included next to the other `tools/qelvo` headers. I'm also renaming it `PlanarFloatFormat`, because a bare "FloatFormat" hides the non-interleaved part, and that is exactly what a caller handing over per-channel buffers depends on. A header function has to be `inline` (or defined in a .cpp) so it doesn't break the one-definition rule. All field values must stay exactly as they are, including the per-channel byte counts that non-interleaved layout requires. Otherwise `SetFormat` would start failing on units that accept it today. Any other caller of the old name needs a look. A small test should build the description for a couple of sample rates and channel counts and check every field against the values used now.